Two parsers, entry_block and word_list_property, each carry their own copy of the logic that appends new items behind a reused vector's existing contents, then keeps only the new ones on success or rolls back on failure. The duplicated logic is subtle and could drift. It should live in one place, with behaviour unchanged.

Right now word_list_property records how many words `out` already holds, calls word_list_block to append behind them, and then trims. On failure it erases the new tail, so `out` is left as it was. On success it erases the old front, so `out` holds only the new words. The comment there even says "as in entry_block", because entry_block does the same around block_body with its own push_back lambda. Two hand-written copies of the same erase arithmetic are easy to get out of step, for example by erasing the wrong range.

I am pulling that pattern into a generic helper in the shared header. It takes the vector and a callable that appends to it, and returns whether the read succeeded. entry_block wraps its block_body call in it, and word_list_property hands it a lambda that calls word_list_block with the vector. I keep the append-behind approach instead of reading into a fresh vector and swapping, because the point is to reuse `out`'s capacity from object to object. The edge cases to preserve are a non-empty `out` on failure, which must come back untouched, and an empty block, which must leave `out` empty. A test should parse twice into the same vector: once with a block that succeeds, and once with one that fails partway through.